The same wxString-to-UTF-8 conversion helper is copied into many source files, each with its own anonymous-namespace `utf8` function. The server login store, the hosting account, the CLI publish and import commands and the upload report all carry an identical copy. That is duplication to maintain. One shared conversion should serve them all, and behaviour should stay unchanged.

Each of these files defines `std::string utf8(const wxString&)` locally, and every copy does the same thing: `std::string(text.utf8_str())`. In the server logins file it feeds `passwordKey()` and the `TwPasswordCipher::encrypt` call in `remember`. Elsewhere it formats CLI output and plist keys. Keeping identical copies invites drift, for example one copy later changing how it handles invalid text. I'll move the conversion into a single shared header, `TwText.h`, exposing `TwUtf8`. Each file then includes that header, drops its local definition and calls `TwUtf8` instead. A distinct name avoids clashes with any `utf8` that might remain in other translation units while the migration is partial.

The conversion has to stay byte-for-byte the same, because stored passwords are encrypted with the UTF-8 key and password. If the encoding changed, previously saved passwords would no longer decrypt. Other files with their own copy probably exist and still need a look. A small test should check that `TwUtf8` round-trips non-ASCII text through `wxString::FromUTF8`, and that the empty string maps to an empty string.